The demo object's pre-game and regulation properties (pregame_seconds, game_start_tick, regulation_seconds, regulation_ticks, regulation_clock_time) each repeat the same boilerplate: take the demo exclusively, compute the underlying seconds, pass an error through, return None when the value is absent, and only then convert. The regulation docstrings also repeat the same closing paragraphs word for word. This copying makes the members easy to let drift apart and tedious to extend. I want the duplication gone, with every property's Python-visible behaviour and docstring text left exactly as it is today.

Right now every getter in this group calls exclusive with its own lambda. Each lambda declares an optional, calls pregame_seconds or regulation_seconds, returns nullptr if that call fails, and returns None if the optional is empty. Only the last line differs: a float, a tick count from game_start_tick_of or regulation_ticks_of, or clock text through new_text and clock_text. The pregame_seconds getter is slightly different. It skips the explicit None check and hands the optional straight to optional_float. That helper probably returns None for an empty value, but I want to confirm that before treating the two paths as the same.

I plan two small templates in an anonymous namespace, from_pregame and from_regulation. Each takes self and a convert callable. It does the exclusive call, the fetch, the error pass-through and the None short-circuit, then calls convert with the demo and the unwrapped value. The five getters shrink to one-line lambdas. I am not writing a single generic helper parameterised on the fetch function. The two sources differ in value type, double for pregame and float for regulation, and carrying both the fetcher and the type as template parameters would make the call sites harder to read than the duplication it removes. The anonymous namespace keeps the helpers private to this file.

A few details need care. The inner lambda captures convert by reference. That is fine only if exclusive runs it synchronously, which it must already do because it returns the PyObject* directly. The outer lambda keeps its explicit PyObject* return type, because Py_RETURN_NONE and convert's result both have to agree on it. The convert lambdas return PyObject* by deduction from PyFloat_FromDouble, PyLong_FromLong or new_text. Failures from pregame_seconds or regulation_seconds still come back as nullptr with the Python error set. regulation_seconds still converts its float to double explicitly. For pregame_seconds, going through from_pregame means None now comes from the shared check rather than from optional_float. The result should be identical if optional_float behaves as I expect.

In the module definitions I will pull the repeated regulation note into a macro and concatenate it after the shared blank line. I need to check that the resulting strings match the current ones byte for byte. regulation_clock_time's docstring should also be checked: if it ends with the same note, it could use the macro too.

Tests should cover both branches of each property. On a demo with a game-over event, the regulation properties should return their float, int and "MM:SS" text values, and the pregame properties their float and tick values. On a demo without the relevant data, each should return None. A case where the underlying computation raises should still raise rather than return None. A docstring comparison for regulation_ticks and regulation_seconds would catch any accidental whitespace change in the macro.